The call search's handling of the blank padding in stored fields is not pinned down. A search text with a leading or trailing blank could match the padding around a field, which is a false hit. Blanks inside a field's own text must still count. This rule needs to hold.

FindsTheMatchingCallsDepthFirstInNameOrder runs a table of cases. Each case has a reason, a position, three search fields and the call it expects (an empty QString when nothing should match). No case so far has a blank at the edge of the search text. So a search that compared against the raw, padded field would pass every case. So would one that trims. I still need to check how the search compares fields today. The intended rule is that a field's padding is trimmed before the comparison.

I add three cases at position 0. "Zed " in the first field must find nothing, because the trailing blank may only match padding. " 1234" in the second field must find nothing either. " Jo back" in the third field must still find the Zed call at position 5, which shows that a blank inside the field's text is part of it. If the search does not trim yet, the search code needs changing too.